When a save of the radio file pair is interrupted, the next open tries to finish or undo it. It does so even when the user may not change the folder. The result is a failed cleanup, or a reader stuck on harmless leftovers. Opening should first ask whether the folder can be changed. If it cannot, it should leave stray temp files alone and report a half-done save plainly. This must also work on Windows.

The recovery in PairedFileWriter now asks, while it holds the lock, whether it may change the pair's folder. If it may not, stray temp files from a save that never replaced anything are left alone. A save that did replace something is reported as an InterruptedSave error. The POSIX side answers with faccessat, asking for W_OK and X_OK with AT_EACCESS. Windows needs the same SafeFile::canChangeFolderOf in this file, next to syncFolderOf. Folder permissions there come from ACLs, and the read-only attribute on a directory does not mean "no writes". So checking attributes or GetFileAttributes would mislead.

Instead I let the system judge. I build a probe name in the folder from the process id. I create it with CreateFileW using GENERIC_WRITE, CREATE_NEW, and FILE_FLAG_DELETE_ON_CLOSE, then close the handle so the file goes away. If the create fails, the answer is false. This has a known flaw: a stale probe with the same name, or a share violation, would also give false. Since the name includes the pid, that is probably rare. A test on Windows should cover a read-only folder, where recovery must leave temps in place, and a writable one, where it must settle the save.